When the client closes a connection while the broker is still sending to it, the broker can lose the last bytes the client wrote, such as final acknowledgements or a DISCONNECT. The socket is closed with unread data still arriving, which resets the connection. A broker whose write then fails never reads what was queued for it. Under a fast QoS 2 stream this costs acknowledgements and keeps the mosquitto stream test disabled. A close should let the peer read everything the client sent, within the existing time bound, and still report nothing further to the owner.

Today `beginClose` decides whether anything of ours is still unwritten. If nothing is, it calls `closeSocket` straight away. If something is, it sets `draining_`, and `writeMore` calls `closeSocket` once the buffer is empty and `pendingBytes()` is zero, with `drainTimer_` capping that at `kCloseDrainBound`. Either way the socket is closed while the peer may still be writing. Closing a TCP socket that has unread receive data sends a reset. A broker mid-flood then sees its own write fail and may throw away bytes of ours it had not read yet. That is how the last PUBREC/PUBCOMP before a close go missing.

Instead of closing, I want to shut only the sending side once everything is written. The peer then sees end of stream and closes its side. Meanwhile we keep reading and drop whatever still comes until the read reports an error, which includes end of file, and only then close. Just reading on without the shutdown would not tell the peer to close. Closing with some linger setting would still reset on unread data. A new `linger` step does the shutdown on `lowestLayer()` and falls back to `closeSocket` if that fails. A `discardMore` step reads into `readBuffer_` on the lowest layer. Under TLS that skips decryption, which is fine since the bytes are never looked at.

Several edge cases follow. A read started by `readMore` may still be pending when lingering starts, so I track it with a `reading_` flag. `linger` only starts a discard read when none is in flight. `didRead` checks `lingering_` before `stopped_`, so that completion is swallowed and never reaches the owner. Before the connection is ready, nothing of the session went out, so a plain close stays right there. I probably also close directly when `readBuffer_` is empty, which I take to mean the buffer was never sized for reading; that still needs a look. The drain timer is now armed before choosing between draining and lingering, so one bound covers both a slow reader and a peer that never closes. `writeMore` hands off to `linger` instead of closing. `closeSocket` clears `lingering_`, and `discardMore` returns if the socket is already closed.

The header needs the two new members and the two flags. For a test, a scripted broker writes far more than the socket buffers hold, 16 MiB. It then expects the client's bytes and a clean close, while the client sends and closes right on open. The recorder must show only "open". With this in place the mosquitto QoS 2 stream test should be enabled again, probably across both stores and both protocol levels, with a longer wait bound since it takes many reconnects.